Undo grouping in the model is steered by bare numbers and booleans passed down by every caller. SaveUndo takes an IncUndo of 0 or 1, MultiSelect takes the same, and DeleteComp takes a MultiSelect flag. Every call site has to know whether it starts a new undo step or continues one, and it is easy to get wrong. I want compound edits, such as turning a cloud into a state variable, placing clouds at a flow's open ends, or extending the scheme, to undo as one step without callers passing these flags. Each undo step should also carry a name that the UI can show.

Today DeleteComp(AComp, bool MultiSelect), SaveUndo(Comp, Action, int IncUndo) and MultiSelect(AList, IncUndo = 1) each let the caller decide whether the record opens a new undo number or joins the current one. The callers show how fragile this is. CloudToStatevar deletes the cloud with false and then saves the new state variable with IncUndo 0 so both land in one step. PlaceCloudsAtOpenEnds saves each cloud with 0 so the clouds join the step that created the flow. TExtension::Create and AddComponent pass 1. The connector clean-up in TConnector::HasError and ExtendScheme deletes with false in a loop. Whether a sequence groups correctly depends on every caller knowing what came before it. Undo steps also carry no name, so the UI cannot show what Undo or Redo will do.

The grouping should be scoped instead of flagged. I'll add a small RAII object. While it is alive, every SaveUndo (and so every DeleteComp and MultiSelect) joins one step, and that step takes its name from the object. Outside any such scope, a single record is a step of its own. I considered keeping the flags and only adding names. I rejected that because the flags still leak grouping knowledge into every caller, and a wrong 0 or 1 silently merges or splits steps. With a scope, grouping follows the structure of the code: CloudToStatevar opens "Cloud to state variable" around its delete and save, and AddComponent opens "Add".

There are edge cases. Scopes can nest, for example when an extension creates components inside a larger operation. So the model tracks a depth, and only the outermost scope defines the step. The first record inside a fresh scope still has to take a new undo number, and later records reuse it. I'll keep that in a flag that is cleared after the first save. PlaceCloudsAtOpenEnds is special because its clouds must join the step that already created the flow. That needs a mode that joins the last step instead of opening a new one. ForgetUnchangedStep still has to work when a record is taken back right after being made. UndoName and RedoName will expose the names of the steps that Undo and Undo(true) would take back or bring back, or "" when there are none.

Beyond the model header and source, every DeleteComp and SaveUndo caller changes signature: the main form, the extension code, the connector twin clean-up, and the MultiSelect callers. In this test file the change is mechanical. Each DeleteComp(x, false) becomes DeleteComp(x). That includes the random scheme-editing test that interleaves deletes with Undo and Redo, so its expectations about one cloud per flow must keep holding.

The existing tests should still pin what they do now. NextID follows the last component after a delete. UniqueSymbol reuses freed numbers. Deleting a state variable leaves its flows open. The model kind falls back when the train is deleted. Deleting a component with data asks about its column once. I also want tests showing that a lone DeleteComp is one undo step, that a scoped sequence undoes as a whole, that nested scopes do not split the step, and that UndoName and RedoName report the step names.